The serial-port error messages always give the panel's own advice: "start the panel with --comN", "choose the port again with the COM button". Any other program that shares this port code then tells its user to do things that do not exist in that program. Each program should be able to phrase this advice in its own terms, with the panel's wording kept as the default.

Right now the helpers that build these messages have the panel's advice written into their literals. notASerialPortText hard-codes "Start the panel with --com%3 DEVICE". heldElsewhereText ends with "then choose the port again with the COM button." missingDeviceText says "start the panel with --com%1 DEVICE". A second program that reuses this code can only repeat the panel's instructions. I could pass an advice argument into every text function, but then every caller would need changing and would have to carry that argument along. Advice is per program anyway, so I am going for one process-wide setting. It is read through portAdvice(), set once at start-up with setPortAdvice(), and defaults to panelPortAdvice() inside a function-local static.

The settings are templates with {port} and {device} placeholders. One helper fills them in. Another capitalises the advice where it starts a sentence. The header gets a field for the lost-port sentence too, so the rest of the file still needs checking for any panel wording left behind. Tests should pin two things. First, that the default output matches today's messages word for word. Second, that after setting a custom advice the substitutions and capitalisation come out right.